Reading a face's glyph cache from disk is supposed to be cheap, but checking that the cached masks still match Qt currently paints the biggest mask through a painter and then reblends the most-known blend against it. The first painter drawing in a process is costly, so a program that only shows text pays for a validation drawing it otherwise might not need. The check should still catch any change in hinting, rendering or gamma. Where possible it should compare against Qt's rasterising without a painter. A change in font gamma must invalidate the cache.

Today MasksAgreeWithQt takes BiggestMask over all of masks, redraws that glyph at its quarter with DrawMask, and compares placement, size and coverage. It then looks through blends for the one with the most known bits and calls LearnBlend on it with add false. That call redraws the glyph over the blend's colour and checks each coverage value the blend already knows. Both DrawMask and LearnBlend go through a painter. The first painter drawing in a process costs Qt roughly a million instructions of set-up, and a cache read exists precisely to avoid that kind of work.

The blend check is there to catch a change of gamma. The blends depend only on Qt's version, the platform and the font gamma. The cache key already holds qVersion() and platformName(), so if I add QGuiApplication::styleHints()->fontSmoothingGamma() to cacheKey in ReadCache, a gamma change makes the file unusable by key and the blend comparison can go. That needs the QStyleHints include. Once nothing passes add false, LearnBlend has no reason to keep the parameter. It can always learn what it does not know, and its one remaining caller, BlendFor, simplifies. The comments on LearnBlend, on the cache-file contract and on GlyphsAgreeWithQt/MasksAgreeWithQt need updating to say that gamma is in the key and that blends are not rechecked.

For the mask itself, a mask at quarter 0 should match QRawFont::alphaMapForGlyph with PixelAntialiasing. That is rasterising without a painter. So I pick the biggest usable mask among indices that are multiples of kQuarters, i.e. quarter 0 of each slot. I compare against the alpha map instead of doing the painter draw. I only fall back to BiggestMask plus DrawMask when no quarter-0 mask exists, since sub-pixel quarters need a real draw.

The alpha map is a full glyph image, not cropped to ink, so I have to crop it the way a mask keeps it. I scan its rows with FirstInked and LastInked to get the inked rectangle. Its width and height must equal kept.width and kept.height, and each row must memcmp equal to the kept coverage. I do not compare left and top here, because the map's origin is not the mask's. I am relying on the mask having been stored as exactly that inked rectangle, which probably holds but needs a look at how DrawMask crops.

If the map's format is not Format_Alpha8, I treat the cache as disagreeing instead of guessing at a conversion; the file is then simply not trusted. An entirely blank map leaves x1 at -1 and x0 at map.width(), so the width comes out as -map.width(). That cannot equal a usable kept mask's width when the mask has ink, so it fails, which is correct. It is also worth confirming that the alpha map matches what DrawMask produces for quarter 0 on each platform. If it does not, every cache would be rejected, which is harmless but wasteful.

Tests should pin down several things. A cache written and then read in the same setup is accepted without any painter drawing when a quarter-0 mask exists. A cache whose stored quarter-0 coverage is altered is rejected. A file holding only non-zero-quarter masks still validates through the drawing path. Changing the font smoothing gamma changes the key, so the old file is ignored. And BlendFor still learns unknown coverage values while refusing blends that contradict what is known.